Video thumbnails arrive only once the decoder has reached the exact frame for each requested time. On long stretches between key frames, nothing appears for a while, and the wait grows with the video's length and encode. I want every requested time to get a picture quickly, even an approximate one, and then the exact frame as soon as it is ready. The caller must be able to tell which pictures are final. A time that already falls on a key frame should not be decoded and sent twice.

Right now `ReadThumbnails` hands `on_thumbnail` one picture per requested time, in time order, and the test pins that order as 1, 6, 3, 2, 0, 5, 4. Each picture has to decode every frame from the preceding key frame up to the wanted frame, so the first picture can come late. The thumbnail carries only index, start, width, height and rgb. `ThumbnailTexts`/`ThumbnailFromTexts` send it between the child and the parent as six texts, so any new fact about a picture has to travel through that format too.

My plan is a first pass that works in time order. It seeks to the indexed key frame before each time, decodes that frame on its own, and reuses it for every time that shares the key frame. When that key frame is already the nearest frame, as at 0 ms and 400 ms in the grey test video, the picture is final and the time is marked done. A second pass then produces the exact frames for the rest. `VideoThumbnail` gets an int flag (0 for quick, 1 for exact), because it is a plain C-style struct. `Scaler::Scale` takes the flag. The wire format grows to seven texts, and the flag text must be exactly "0" or "1", or the part is rejected. The decoder can also tell the codec to skip non-reference frames that show before the wanted pts. That saves work without changing the result, and I expect the exact pass to set that bound, which I still need to confirm. One edge case is a seek that lands after the target because no key frame precedes it: that time gets no quick picture. A time past the end gets key frame 30 quickly and the last frame, 31, exactly.

The test can no longer predict one order for all pictures. For every picture it should check that the start is a whole frame and the colour matches the frame shown. Quick pictures should show the key frame at or before the wanted frame, and exact ones the nearest frame. It should pin the order of exact pictures as 1, 3, 6, 2, 0, 5, 4. The child round-trip test needs the flag as well.